On a real X server the window's focus goes wrong in two ways. A click on a disabled control, such as the effective-acceleration box, is still counted as the focus moving there. Arrow keys pressed on the Compute button move the focus to a neighbouring control. Only a click on an enabled control should move the focus, and only Tab and Shift+Tab should move it off Compute, so the focus stays where the Tab ring or the click sent it.

In `QtWindow::eventFilter`, key presses, input method events and mouse presses on a watched control all call `wiring_.FocusMoved(name)` first, so the box being left runs its range check before the new input acts. A disabled control still gets its clicks, so a click on it is recorded as a focus move even though it takes no focus, and the wiring's idea of the focus drifts from the real one. I break out of the `switch` when `control->isEnabled()` is false. That skips `FocusMoved` and everything after it, and the event still goes on to the control. For the button, Qt lets arrow keys move the focus between neighbouring widgets. I swallow Left, Right, Up and Down on `command1_` behind a small `IsArrow` helper. Doing it here, after `FocusMoved`, keeps one place deciding how focus moves. The key-filtering branch for text boxes comes first, so arrows typed in boxes are unaffected.

The random-event test now checks that exactly one control has the focus, the one the Tab ring or the click chose, and that this is the application's focus while the window is active. It also clicks the disabled `txtEffAccel` and expects no move. It should include arrow keys on Compute too.